The buttons in an exported skin mean nothing to a screen reader and show no tooltip. An element that reacts to a click, double click, press, or mouse down or up is just an unnamed div. Any element that acts on the pointer should be announced as a button and carry a readable name taken from its id, so "zoom_in", "zoomIn" and "Zoom in" all read "Zoom in". That name should also show as a hover tooltip. A text element already speaks for itself, and a hotspot template's element shows the hotspot's title. Swapped-in button images should also load when their file names need URL treatment.

Today getActions collects each element's actions into event lists (click, doubleClick, pressed, mouseDown and so on) and writes the handlers. Nothing in the generated code tells assistive technology that the div can be activated or what it does. A skin author's ids are the only human-meaningful label we have, so I want to turn the id into a name and set role, aria-label and title on the element's div.

I decide whether an element acts on the pointer after addScriptEvents has run, because script events can add to the click or press lists too. The test is that click, doubleClick or pressed is non-empty, or that an action's source is ActionSourceMouseDown or ActionSourceMouseUp. I track that last case with a flag in the action loop, since those actions land in mouseDown or mouseUp. I do not use mouseDown or mouseUp directly, because hotspot handling and tracking also write to them. Enter, leave and similar sources should not make an element a button.

The name comes from a small helper. It treats "_" and "-" as blanks, and it breaks camel case where an upper-case letter follows a lower-case one, so "HTML" is not split letter by letter. It then collapses the spaces, capitalises the first word, and lowers the first letter of later words that are simply capitalised. The "size > 1" and "rest is lower case" checks keep acronyms and single letters as written. The result goes through jsText, so "it's-mine" becomes "It\'s mine" inside the single-quoted JavaScript string. An id that yields an empty name still gets the role, but no label or title.

A text element gets only the role. Its visible text is a better name than its id, and an aria-label would override what the reader already speaks. The same goes for elements inside a hotspot template, where the player shows the hotspot title. So the label is skipped when templateElement is set or when a dynamic_cast to SkinElementText succeeds, which needs the skinelementtext header.

Separately, swapLine writes image paths for over and active states as raw file names. The initial img src and the preload list are getting urlPath applied elsewhere, so the swap must match. Otherwise a button whose file name needs encoding shows correctly at first and breaks on hover. I want to look at urlPath again to confirm it is what the other image paths use.

The tests should pin down several outputs. For "zoom_in" with a click, I expect role, aria-label and title all reading "Zoom in". For "zoomIn" with a press, uid "zoomin", I expect "Zoom in". An id already written as "Start or stop rotation" should pass through unchanged. A mouse-down action with a quoted id should come out escaped. An enter-only action should produce no attributes, and a text element should get the role line alone. I filter the generated lines for the three setAttribute calls so the test ignores unrelated output. The default skin's control ids can then be written as readable phrases, since they now double as labels.